When a class's name, attributes or methods change and its size figures are recalculated, nothing tells anyone the figures moved. Whatever draws the class box therefore has no cue to resize and can stay stale. Interested parties should be told when the line count or longest line changes, and only then.

Right now ClassModel::updateSize() recomputes m_lineCount as attributes plus methods plus one. It also recomputes m_maxLineLength as the longest of the name, the attribute lines and the method lines. Then it returns silently. The class already has an editing signal, so a new signal fits the existing pattern. The view that sizes the box from these figures probably has to poll, or is only refreshed by chance. I'll snapshot both values before recomputing and emit sizeChanged only when either one differs. That way, repeated calls that change nothing stay quiet, and a listener doesn't relayout for no reason. Emitting on every call would be simpler, but it would make redundant updateSize() calls costly for whatever connects.

The signal needs declaring in the header, with a comment on what it means. A test should use QSignalSpy to check several things. Setting a name and calling updateSize() should emit once. A second call with nothing changed should emit nothing more. An edit that changes only the line count, or only the length, should still fire. Whichever view reads the figures still needs a look, so it can be connected to this signal.